The AES-128-CBC encrypt and decrypt helpers accept any input length, but the underlying cipher work probably cannot handle buffers near 2 GiB. In debug builds, an oversized plaintext or ciphertext should fail loudly at the call, so misuse is caught early instead of going wrong quietly.

Today aes128CbcEncrypt and aes128CbcDecrypt pass the key, IV and data straight to runCipher and put no limit on the data's size. The OpenSSL EVP calls inside runCipher probably take int lengths, and CBC with padding can grow the output by up to one 16-byte block. An input close to 2^31 bytes could therefore overflow a length or be cut short deep inside the call. I want the limit stated where the caller crosses it. I will use QM_DCHECK from the shared Check.h header, because the same debug-check pass is going through other foundation code. I will require size < 2^31 − 16 for both directions, so a full input plus a padding block still fits. An input of exactly 2^31 − 16 bytes fails the check.

Release behaviour should stay as it is, assuming QM_DCHECK is compiled out there, which is worth confirming. runCipher itself does not change. A test should show that normal sizes still round-trip, including empty input and inputs on block boundaries. If a debug death test is practical, it should also show that an input at the bound trips the check. Allocating about 2 GiB in a test may be too heavy, though.